Reading feed values during an evaluation costs more than it should. The evaluation, the GfE check and the feed costs each turn every feed value into a number their own way. Each keeps a private copy of the same small conversion that treats an empty value as 0, and that copy always takes the general QVariant route. Storing a feed's values also reshuffles them one by one, even when they already arrive in the expected order. I want this to be faster on large rations and kept in one place, with every computed figure unchanged.

Today three source files each define a local Zahl in an anonymous namespace: it returns v.toDouble() for a valid QVariant and 0.0 otherwise. FutterZeileBerechnen calls it for FutterArt, NEL, TM, Ca and P, and through Gramm for XP. GfEFutterLesen calls it for TM, XP, ME, NEL and every GfE quantity, and FutterkostenBerechnen calls it for the price. This runs for every row of every ration, and every call goes through QVariant::toDouble, which has to dispatch on the stored type.

My plan is one function, WertAlsZahl, declared in the header next to FutterWertFunktion. The comment there should say that an empty value reads as 0. The function first tries EinfacheZahl, which returns an optional<double>, and falls back to toDouble only when that gives nothing. I lean on EinfacheZahl because it probably answers the common numeric types directly. I still need to check that for every type it handles it gives the same number toDouble would, because the evaluation and costs must not shift by a rounding step. The fallback keeps the old behaviour for everything else. An invalid QVariant's toDouble already yields 0, so I can drop the explicit isValid test, provided EinfacheZahl returns nothing or 0 for an invalid value, which I need to confirm. I prefer one shared definition to a faster copy in each file, because the three copies would drift apart.

The three files drop their Zahl and call WertAlsZahl. Gramm keeps its two-step rounding: the table value becomes a whole number first, then the product is rounded again. The GfE and cost files need the header that declares WertAlsZahl, which they probably include already for FutterWertFunktion.

The second cost is in FutterWerteLeser::Intern::Merken. For each code it finds the slot in an array sized to AuswertungsCodes() and copies the value there. The usual read asks for exactly AuswertungsCodes(), so the positions are the identity. When codes equals AuswertungsCodes() and the feed has nothing stored yet, I can assign werte wholesale and return. A feed that already holds values from an earlier, partial read must still go through the merging path, or the fast path would throw away what is there. That is why the shortcut also requires werte to be empty.

One edge case is werte being shorter than codes. The fast path would then leave a short list where the indexed lookups expect full length. I need to look at how the callers build werte; it probably always matches codes one to one. Comparing two QLists of int per feed is cheap next to the per-element copy it replaces.

Tests should pin down that WertAlsZahl matches the old conversion for an invalid QVariant (0), ints, longs, doubles and numeric strings, and that the results of FutterZeileBerechnen, GfEFutterLesen and FutterkostenBerechnen are unchanged on a sample ration. For Merken, three cases need covering: a full read, then values read back by code; a partial read with other codes followed by a full read, so merging still happens; and a feed read twice, where the second read must not discard values that only the first one brought.